The proforma editor window builds its report environment with no catalogue. Its reports and orders therefore cannot look up product names, units or pictures. The settings record it uses is also not read from the window's own data folder. The editor should see the catalogue like the other windows do, so its documents come out complete.

Today the ProformaEditorWindow constructor calls programReportEnvironment() and then overwrites dataFolder. That leaves catalogue unset. It also keeps the running program's settings record even when the window's folder differs, so letterhead and margins may be wrong. PoolCalculationWindow already owns a catalogue and sets env.catalogue itself. I am changing programReportEnvironment to take the catalogue and an optional folder. When it gets a different folder, it reads that folder's ayarlar.gms. Every caller then builds the same environment. The proforma window has to own a catalogue::CatalogueSource, held in a unique_ptr member declared before m_editor. That way it outlives the editor that holds a raw pointer to it.

I only open the catalogue when dataFolder is non-empty and the store is connected. If open() fails I reset the pointer, so the editor gets null rather than a half-open source. The store can disconnect while the window lives. So CatalogueSource should drop its statements and attachments on the store's disconnecting signal, and its destructor must tolerate running after that. Tests should pin down three cases: a proforma report resolves catalogue names when a store is connected; it degrades cleanly with no catalogue; and a foreign data folder's settings record supplies the margins.